The test harness that runs the program under test with keys coming through a pipe can only act at the first "y/n: " question. It waits for that prompt, runs the callback, then types every key at once. Some never-lose scenarios need the interference to happen at a later question, after earlier ones have been answered, such as the second file of a run. Tests also need a way to kill a run with SIGKILL a set time after it starts, to check what a crash mid-write leaves behind. Without these, those cases cannot be written.

Today `fixture_tree::run` polls the child's output file with `pread` at offset 0 into a 4096-byte buffer, up to 2000 times with 2ms sleeps. It stops polling once "y/n: " appears, calls `at_first_question`, and writes all of `options.keys` into the pipe. That only works for the first question. To act at question N, the earlier N-1 questions each need one key, and N-1 keys must never be typed early, because the child would read ahead and answer questions before the action runs. The 4096-byte buffer would also probably be too small once several questions and their surrounding output pile up.

I'll move the polling into a helper, `wait_for_questions`, that counts occurrences of "y/n: " in a 64 KiB buffer and returns once the count is reached. The counting loop advances one character past each match. It keeps `pread` so the child's file offset is untouched. `run` then loops from question 1 to `acting_question`: wait for that many prompts, type one key (index question−1), and at the acting question run the callback and type all remaining keys. With `acting_question` at its default of 1, this behaves exactly as before: wait, act, type everything. If there are fewer keys than questions to answer, I report "keys not typed" instead of reading past the end of the vector. The `std::min` keeps the remaining count from underflowing. This needs `<algorithm>`.

Separately, when `kill_after_microseconds` is above 0, `run` sleeps that long after the pipe handling and sends SIGKILL before `waitpid`. The options struct gets `acting_question` and `kill_after_microseconds`. The row runner copies `acting_question` through. A test should pin down an action at the second question where the first answer has already been consumed, and a killed run whose files are then checked. Those checks may skip mtime when the expected time is null.